Several test files each define their own do-nothing audio output and stream, which are near-identical copies of one another and of the shared fake output that main-form tests already have. The duplicates drift apart and make the tests harder to follow. I want a single silent audio output used by all the main-form tests, and it should still let a test inspect the buffers that would have been played.

Right now this test file has its own anonymous-namespace TSilentStream and TKeepingOutput. TKeepingOutput pushes every buffer it opens into a shared list, so the test can check what would be heard. The harness keeps another TSilentStream and a TSilentOutput that throws buffers away. The shared TFakeOutput only records each buffer's Size() in Opened. I could have the harness use this file's keeping output, but the shared fake is the natural home. So I'm extending TFakeOutput with a Buffers list of shared_ptr<const TSampleBuffer>. Size() has to be read into Opened before the buffer is moved into Buffers. Existing users of Opened then behave as before.

Next I delete both local copies. This file includes the main-form support header and builds test::TFakeOutput, keeping output->Buffers the same way it kept the old list, so the assertions here probably need no edits. The harness switches to TFakeOutput too. Its callers never read the buffers, so holding them only costs memory. The tests that compare rendered buffers against the default master volume should pass unchanged. They pin down that Buffers receives every opened buffer.